When a user applies an entry from the Math Library that contains a "?n" prompt, the answer given at the prompt is not saved back to the library file as that entry's new default. The next time the formula is used, the old default comes back. Answered values should be written back into the stored entry, so that repeat use offers the last value the user gave.

Going by the new test, the Math Library dialog (CMathLibraryDlg with LibraryKind::Math) reads MathlibSI.txt. Its entries hold a name line, a "##CLoad" line, a "?n Ratio = r [2]" prompt line and an MC(...) formula. UseFormula runs the formula through the fill-out prompter from TheFormulaServices(), and that creates the channel. What seems to be missing is the step that copies the prompter's answer into the bracketed default of the entry and saves the library. The earlier search-library test already checks that edits are written back with CRLF endings, so the library writer probably exists and can be reused. It needs a look to confirm.

After the prompter fills in its batch, I plan to replace the bracket contents of each answered "?" line with the answer text, persist the library, and rebuild or refresh the combo box so the entry stays selected. The test pins down several things: the channel "Scaled" exists and computes MAP*5 (Code returns 100 at index 20), the file is byte-identical except that [2] becomes [5] with CRLF kept, the window title is "Math Library", and formulaCombo still shows "Scaled". Edge cases to watch are a cancelled prompt, which should leave the file untouched, and prompts that have no bracket default.